The emulated USB cutter cannot report how many in-flight writes a discard request ended. So the host tests cannot tell whether the program cancelled its pending writes with CancelIoEx, as Windows expects, or just closed the handle and let the close discard them. The tests should catch the close-only case.

Today DeviceImpl::Discard walks the client's URBs and, for each one that is not completed, not already discarding, and matches the address, either cancels it right away or schedules the cancel after discardDelay. Nothing records that this happened. The Device interface exposes counters like ControlRequests and PendingWrites, but not discards. The host-side CheckAfterRun can only see that nothing is left pending, and a close that discards everything looks the same as proper cancellation.

I add a discards counter beside controls. I bump it inside Discard at the point where a matching URB is about to be cancelled, before the delayed-or-immediate branch, so delayed cancels count too. A Discards() accessor reads it under the mutex, like the other getters. Counting per URB rather than per Discard call matches what CheckAfterRun needs: it sums discards across devices and requires that the total not exceed the CancelIoEx call count from emu. The thing to pin down in a test is a program that only closes its handle: it should produce that problem. One that cancels should not.